The engine and the programs built on it call SDL directly in many places: finding the program's folder, switching fullscreen, setting the window title, vertical sync, GL context handling, minimising the window. Because of this, the engine core cannot be built or tested without SDL, and moving to another windowing backend would mean editing every one of these spots. All windowing and system calls should go through a single platform layer, so the engine's own code has no SDL includes. Behaviour must stay the same: the same folder fallback, fullscreen toggling, title updates and swap-interval handling.

Right now this file includes SDL's filesystem and video headers. `FindProgramFolder` calls `SDL_GetBasePath`, copies the result if it is non-null and shorter than `kMaxPath`, and otherwise falls back to `getcwd` with a "/" appended, or to "./". It then frees the SDL buffer. `System_SetState` casts the opaque window handle to `SDL_Window*` for fullscreen and title changes and calls `SDL_GL_SetSwapInterval` for the FPS cap. The window file, the GL device, the demo and the app's minimise callback all do the same kind of direct SDL work.

I plan to route all of these through a platform object. The engine holds its own instance and uses it for these calls. The other files reach the current platform through an accessor. `FindProgramFolder` will take the base path as a string argument instead of fetching it. I assume the platform returns an empty string rather than null when it cannot tell, so the check becomes a test for a non-empty string. The platform then owns the buffer, and the free call is no longer needed here. I keep the `getcwd` and "./" fallbacks in the engine, because that policy belongs to the engine and not to the backend. I also could have left the free function calling the platform itself, but passing the path in makes the fallback logic testable without any backend.

There are a few edge cases. The title call used to be skipped when there was no window. Now I hand the possibly null handle straight to the platform, so its title setter has to tolerate null. I need to check that it does. Fullscreen keeps its guard on `window` and `graphics.HasDevice()`, and swap interval keeps `deviceExists && syncChanges`. Opening the window now gives the platform a pointer to the engine's log sink. The destructor must clear that pointer, or a later platform message would go to a destroyed engine. Video startup is also remembered, so reopening the window does not start video again.

Tests should check four things. An empty base path gives the working folder with a trailing "/". A base path at or over `kMaxPath` takes the same fallback. Setting the title before any window exists neither fails nor drops the stored title. After the engine is released, the platform no longer holds a log target.